When a tool run under a time-out moves itself into another process group, the time-out leaves no group to signal, and the run waits until the tool ends by itself. It should end at its time-out anyway. The write-guard test sources touched alongside that work also need their long lines rewrapped so they stay consistent with the project's formatting.

In this file the only work is layout. `LeavingTool`'s constructor passes the shebang plus `pelsupport::leavesChildBehind(dir.path(), childBody, output)` to `pelsupport::writeText` on a single long line. In the `TheLastLookComesOnceWhatTheToolLeftBehindHasEnded` test, the `fmt::format` call puts the `truncate` and `size` arguments together on one line. The proc-group test file gets the same kind of rewrap next to its new time-out test, so I probably want both files to match whatever line length the formatter enforces. I move the `writeText` argument onto a continuation line aligned under the opening parenthesis, and I give `fmt::arg("size", c.writeMiB)` its own line, one `fmt::arg` per line like its neighbours.

Nothing about behaviour changes. The script text, the arguments and the chmod all stay the same, so I need no new test here. The existing write-guard tests should pass exactly as before, and the formatter should report the file as clean. The actual time-out behaviour belongs in the process code and its own test. That test moves a perl child into our group and checks that no "gave-up" file appears.